The inverse transform rounds, shifts and clips every output sample of every pass, even when the clipping range is the whole 32-bit span and cannot clip anything. That is wasted work on a hot path. The per-sample clipping should be skipped whenever the range cannot clip, and the residual must stay bit-exact in every case. The existing DCT-II residual test only uses small levels, so it would not catch a pass that wrongly skips clipping for large coefficients. The tests need to cover dense blocks from tiny to full-range coefficients across several block shapes.

Today `inverseLines` and `inverseDCT2Lines` end each line with the same loop: add the rounding offset, shift, and call `clipOut` against `outMin`/`outMax` for all N sums. When the range passed in is the full `int` span, `clipOut` is a pair of comparisons that never fire, but they still run per sample and probably get in the way of vectorising the store. The idea is to leave the clipping out in exactly that case. Presumably the callers pass the full span for passes whose outputs are known to stay in range. A small `constexpr` bound over matrix entries fits that purpose, but I still need to check how each caller chooses its range.

I want the decision made once per batch rather than once per sample. So I'll compute a `clips(outMin, outMax)` flag at the top of each function. A shared `storeLine<N>` helper then branches outside its loop into either the clipping store or a plain round-and-shift store. Both line runners use it, which also removes the duplicated store loop. I considered dropping the clip arguments for some passes, or adding separate template instantiations. Either would multiply call sites and make it easy to get wrong which passes may skip. A test of the range itself keeps the callers in charge of the one real decision.

The risk is a pass that skips clipping while its outputs actually leave the 16-bit range. That only shows up with large coefficients, and the current test fills levels from -20 to 20. The new test therefore uses dense random levels at magnitudes 1, 40, 700, 6000 and 40000. It forces the first level to the full magnitude so the extreme is always present. It covers square 8x8, 16x16 and 32x32 as well as the non-square 32x4 and 4x16. In every case it compares the residual with `trref::inverse2d` on the dequantised coefficients, which is the clipped reference. A fixed seed keeps failures reproducible, and the message names the size and magnitude.

The fixture boilerplate of setting levels, running, reading the dequantised coefficients and computing the reference is now needed twice. I'll pull it into a `dct2Residual` helper in an anonymous namespace. It returns the actual and expected vectors, so `TrailingZeroColumnsGiveTheFullTransform` keeps its behaviour but gets shorter.